Saving the same file from two threads at once can fail on Windows, which refuses to replace a file while another rename is replacing it; POSIX just lets the later save win. A failed commit there can also report errno 0, hiding the cause. Concurrent saves should both succeed, leaving one whole file, and a failed commit should always report a real error.

Today `TSaveFile::Commit` throws with plain `errno` when `QSaveFile::commit` fails. On Windows, Qt renames through the system's own calls, so the cause probably lands in the last-error value, and `errno` can stay 0. The Windows helper `failedOpenError` already maps that value through `errnoOfLastError`, but its name and comment cover only open. I'll rename it to `failedFileCallError`, in both platform files and the header. The header comment should say it covers an open or a rename, and that on Windows it gives EIO when the system kept no cause. `Commit` should prefer a nonzero `errno` and fall back to this helper.

For the rename race, I'll guard `commit()` with a function-local static mutex. That only serializes within one process, which is the case the comment at the lock should own up to. Retrying on failure would be the other option, but a retry loop is fragile.

Separately, `FileDescriptor` sits in an anonymous namespace in each platform file, duplicated except for `_close` versus `close`. I'll declare it once in the header, so other code can use it, and define only the destructor per platform.

A test should commit one target from two threads and expect both calls to succeed, with the file holding one whole payload. It should also check that a forced commit failure reports a nonzero error.